Reading a tag copies every embedded picture out of the read buffer into its own byte vector, even though pictures make up most of a tag's bytes. Reading should share those bytes with the read buffer, while building, link-text decoding and editing keep working unchanged.

Today ID3v2PictureFrame::data is an OptBytes, so each picture owns a full copy of its bytes. The plan is to make it an optional SharedBytes: a span into a shared_ptr-owned buffer, which several pictures of one tag can share. That breaks every place that treats *p.data as a Bytes. In BuildPictureFrame, the link branch hands &p.data to FrameStrings, which expects an OptBytes pointer. I build a local OptBytes from p.data->ToBytes() and pass that instead. The non-link-conversion branch likewise assigns p.data->ToBytes(). In that spot p.IsLink() has already been checked, and a link's data is probably set, but I should confirm that before dereferencing.

Copying here is fine, because link text is short. Only picture payloads are worth sharing, so I don't widen FrameStrings to take spans. LinkText, the reader test and the edit harness need the same ToBytes conversion. Tests should pin down that built APIC frames, links included, come out byte-identical to before, and that dataLength and equality still work on shared views.